The command bar is only a thin horizontal strip of tool buttons: the two shape tools and the colour button. It is not the tool column that should stand left of the view. The label-sheet miniature, which the frame builds, has no fixed home in that column. The command bar should become a fixed-width vertical column. The tools go at their pane's place near the top, and the miniature is hosted at a fixed place at the column's foot. This way the layout matches the intended tool column, and the frame can place the miniature there.

Right now CCommandBar lays its own QHBoxLayout straight on itself with 2-pixel margins all round. It adds the rectangle and oval tool buttons, the colour button and a stretch. It has no fixed width, and it has nowhere to put any other pane. The column I want has panes at set vertical places across its full width, so a single box layout on the widget itself is the wrong shape.

I'll fix the bar's width and give each pane a constant place: the tool pane near the top and the label-sheet pane at the foot. The minimum height reaches down to the bottom of the label-sheet pane. The tool buttons move into a child widget set at the tool pane's geometry, and the horizontal row stays inside it, with vertical margins dropped because the pane height is fixed. I'd rather use absolute geometry than a vertical layout with spacers. The panes still to come need exact positions, and a test can compare geometry directly. The miniature belongs to the frame, so the bar gets a setter that reparents the given widget, places it and shows it. A null pane is only recorded and nothing more is done. A getter hands it back.

The frame still has to build the command bar, hand it the miniature, and place the bar left of the view. That wiring probably needs a look. A test should check that the miniature's parent is the command bar and that its geometry is exactly the label-sheet rect. It should also check that the bar's right edge, mapped to the frame, lies left of the view's origin. The existing click-to-select behaviour should keep working.